The posting-view test for a status with nothing linked builds the "你在干嘛" view directly and presents it itself. So it never checks that the view really opens from the app. It should reach the view the way a member does, through the "你在干嘛" button on the interest feed, so the entry path is covered.

Right now AStatusWithNothingLinkedSendsNeitherTagNorRelatedid creates a QMWhatIDoingView with new and hands it to QMMemberPanel::presentView on the window. Everything after that checks the view: the label reads "你在干嘛", it lands at QRect(0, 20, 320, 460), and it sends neither a tag nor a relatedid. But no user ever gets there that way. The real entry is the "你在干嘛" button on the interest feed, QMAttentionListView, and nothing exercises it. If that button stopped presenting the view, or presented the wrong one, this test would still pass.

I'll build a QMAttentionListView with the window as parent, using feed geometry QRect(0, 108, 320, 323), show it, and click whatIDoingButton() with QTest. Then I'll take QMMemberPanel::topPanel(feed), cast it to QMWhatIDoingView, and ASSERT_TRUE on the result so a missing or wrong panel fails cleanly instead of crashing. That needs the QMAttentionListView include. The rest stays as is, because the label and geometry checks now prove the button raised the right view.